The CLI's JSON Lines output does not say where a measurement came from. Records downloaded from the logger and records imported from a CSV file look the same, even though the GUI now shows a source for each record. Scripts that consume the JSON output need this provenance: whether the record was a download or a file import, when that import happened, and which device or file it came from. A file name that is not valid UTF-8 must not make the line fail.

At present `jsonLine` builds an object holding the optional logger name, an ISO time, the raw values and `checksum_ok`, then returns `line.dump()`. It carries nothing about the import the record belongs to. The history already keeps `history::DownloadRow` with `when`, `fromFile`, `file` and `device`, and the GUI uses it to label records. So I want `jsonLine` to take an optional `const history::DownloadRow*`. When it is present, the function writes a nested "source" object. Its "kind" is "file" or "download". For a file it gives the "name". For a download it gives the "file" and "device". Both kinds get a UTC "time". A null pointer keeps today's output, so callers without history data are unaffected. Callers that do have a history still need to look up and pass the row, and those call sites need checking.

I format `when` myself with `gmtime_r` and `strftime` into a fixed buffer, with a Z suffix. I do not reuse `isoTime`, because that function takes a `messwert::TimeStamp`, not epoch seconds. If `gmtime_r` fails, the time comes out as an empty string rather than garbage. File names are raw system bytes and may not be UTF-8. A plain `dump()` throws on invalid UTF-8, so I dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. Tests should pin down several cases: the output with and without a source, the field set for each kind, the epoch-to-UTC text, and a non-UTF-8 file name producing a replacement character instead of an exception.